A program using the control through the TTavi wrapper has no way to read the device link's serial-port and link errors. The reports are posted, but the caller cannot collect them, and when a system call fails it cannot see the system's reason. Users need to read these reports, oldest first, each with the system's reason after the fixed text when one exists. The control's dispatch interface must stay as every existing host knows it.

TTavi today wraps only the members of _DTavi: status, ComPort, call texts, AboutBox, BackColor and the rest. Nothing in the header lets a caller get at the device reports. The control is getting a member reached only by number, TakeDeviceError, at DISPID 0x100. The type library and GetIDsOfNames do not list it, so the dispatch interface keeps its current shape. Each call returns one report, or an empty text when none are left. I am adding a single wrapper, TakeDeviceErrors, which drains these reports into a std::vector<std::string>, oldest first. That is why I need the vector include.

The loop stops on a failed HRESULT, on a result that is not a string, or on an empty text. I also cap it at 64 calls so a misbehaving control cannot keep it running forever. A control that does not keep reports then simply gives back an empty vector. Because the platform headers are moving from automation to objectmodel, this file's include paths follow them. Tests should pin down three things: the member is reachable by number but not by name, the reports come out one by one in order, and the system's reason sits after the unchanged report text.